When the monitor definitions are reloaded (as happens on a language change), the trend ticks in the monitor table's first column get lost. The parameters ticked for trending should stay ticked, and their curves should keep plotting across the reload.

monitorTickChanged is the itemChanged handler for the monitor table. It skips changes while m_markingTrend is set and changes outside column 0; anything else counts as the user toggling a tick, and it looks the code up in m_trendCurves. A reload rebuilds the table. Probably the new column-0 cells raise itemChanged before any check state is set on them. The handler then reads an untouched cell as an untick and drops the entry, and when markTrendRows runs afterwards the code is no longer in the list. I am making the handler return when the cell has no valid CheckStateRole data. Such a cell is still being built, and markTrendRows gives it its tick once the table is complete. I could instead guard the whole rebuild with m_markingTrend, but the check-state test covers every path that builds the table.

The other half is a test. In the existing trending test, after the CSV lines are checked, I call window()->reloadDefinitions() the way a language change does. I then assert that row 2, column 0 is still Qt::Checked. The test goes on to assert that the plot still holds two curves.